Files are opened for hashing, comparing and read-ahead by their full path string. Now that a scanned file record holds its folder and its name apart, a whole path has to be built for every open only to be split again. Files should open straight from folder and name, with the same results and errors as before.

Today `InputFile::Open` takes a path and an optional `TFolderHandles*`. With folders, it hands the whole path to `TFolderHandles::Open`, which finds the last '/' again and does an `openat` through the held folder. `OpenForRead` passes `ToLongPath(record.Path)` and `TReadAhead::Refill` passes `Record->Path`. Records now offer `Folder()` and `FileName()`, so I will give `InputFile` its own `OpenIn(folders, folder, name, code)` that takes the pieces. I prefer that to a `std::string_view` overload of `Open` carrying a nullable pointer. `OpenIn` always reads sequentially, and it shares the fstat/`S_ISREG` check with `Open` through a private `Adopt`. The open flags, including `O_NONBLOCK` against FIFOs, go into one constant.

`TFolderHandles` gets a matching `Open(folder, name, flags)`. Because a `string_view` is not NUL-terminated, the name is copied into a held buffer for `openat`. It falls back to the plain long-path open in several cases: when nothing is held, for the root, when there is no trailing '/', when the name is empty, or when `openat` fails. For the error code, `errno` is saved before the path is joined. Tests should pin down a nested file read through a handle, a file in "/", a folder that was removed and made again, a non-regular file being rejected, and an error code that names the joined path.